Two test files each carry a private copy of the same helper. It writes a test document holding given measurement titles and rows, creates the target folder if it is missing, and saves the file. One copy is called WriteTest and the other WriteTable, and their bodies are identical. Any fix or change to how these documents get built has to be made twice, and the copies can drift apart without anyone noticing. I'd like one shared helper that both test files use, so that file-list and merge tests build their data the same way. Test behaviour should stay exactly as it is now.

In this test file, an anonymous-namespace helper `WriteTest` creates a `TKvXML`, calls `New()`, and applies `ApplyDocumentDefaults`. It then fills a `TMemoryGridTable` named "sgMeasData", with the titles in row 0 and each data row below. Short rows are padded with empty strings through `value(c)`. The table is stored into `QEL().Measurement().Grid()`, the parent folder is created with `QDir().mkpath`, and the document is saved with `Save(file, false, false)`. The other test file has the same body under the name `WriteTable`. Nothing but the name differs, so this is plain duplication and not two helpers that happen to look alike.

The obvious home for a shared version is the sample-test header that already holds `FillSampleTest` and the other document-building test helpers. That header already brings in `XMLKvDoc.h` and `XMLQel.h`, so the document types are available there. I'll add the function as `inline bool WriteTableTest(...)` so it can live in the header without causing multiple-definition errors. The header also needs `QDir`, `QFileInfo` and `QList` added to its includes. I'll pick one new name instead of keeping either old one, because `WriteTest` and `WriteTable` are each vague out of context. In a shared header, the name should say that it writes a whole test document made from a table. One thing still needs a look: `TMemoryGridTable` and `ApplyDocumentDefaults` must be declared by what that header already includes. This test file compiled with them before, but that may have come from its own includes.

In this file the change means deleting the local helper, including the sample-test header, and pointing the four call sites at the new name. Those are the comma-in-path file and the file with the extra "Oil Temp." column inserted at index 2, then `gone`, and finally the empty-rows `other` file in the later test. After that the anonymous namespace holds only `ColumnOf`. The other test file gets the same treatment: delete `WriteTable` and switch its two calls. The `Save(file, false, false)` arguments must stay unchanged. They differ from `WriteSample`'s `Save(file, true, false)`, and mixing those up would quietly change the output format.

A few edge cases need to keep working exactly as before. A call with an empty `rows` list must still produce a table with one row, holding only the titles; the test that builds `other` relies on this. A folder path containing a comma and a space has to be created by `mkpath` before the save. A row shorter than the title list must still get empty cells. Since the body moves over word for word, all three hold.

No new test is needed. The existing tests are the check: the file-list test's column-by-title merge, the removed-file case and the list-name comparison should all pass without being touched. So should the other file's merge test with its truncated file. If either file fails to compile or any of its results change, the refactor was not behaviour-preserving.